Giving an image graphic a picture file through its own interface (a kit, the favourites, or a program driving the document) appears to make the caller wait while an EPS is converted through Ghostscript or a PDF is checked for how long it takes to draw. A hostile file, such as an endless EPS or a PDF of countless strokes, can stall that caller until the time limit runs out. The caller should return at once, with the picture waiting for its document to prepare it off the caller's thread. A save made meanwhile should keep the file without drawing it. Once prepared, a picture that ran past its limit should be marked with the reason.

As I understand it, setImageFilePath on an LBImage probably prepares the picture where it is called today. An EPS goes through a Ghostscript conversion and a PDF is probably measured for its drawing time, both before the call returns. The existing placeImage helper in the document tests calls it and uses the graphic straight away, which suggests that preparation is synchronous. The document already has time limits, set through setEPSConversionTimeLimit and setPDFReadingTimeLimit, so a hostile picture does end. But it ends only after the caller has waited out the full limit, on whatever thread it called from.

The cause is where the work runs, not how long it is allowed to take. Lowering the limits would not help: a legitimate large EPS still needs its conversion time, and a UI caller should never spend it. I want the graphic to hold the picture in a state where it is waiting for preparation. The document would then do the preparation away from the caller's thread, then record the result, including passedItsBound and a loadError giving the reason. I prefer this to making every caller (kits, favourites, scripting) run its own worker. The document owns the graphics and already knows how to prepare a picture, so one place handles it, and callers do not each have to get the threading right.

There is an edge case I have to handle: a save that happens while the picture is still waiting. The save must not force the preparation in order to draw a preview or anything else. That would put the conversion back on the saving thread. It must still write the original file's bytes into the package, so nothing the user gave is lost. When the preparation finishes later, the result has to land on the same picture object that imageOfType returns.

Some callers really do want the old behaviour. Tests that rely on an EPS staying as an EPS, "as documents of before held one", need a way to ask for the picture to be read in place. So setImageFilePath should take a PictureReading choice whose default leaves the reading to the document. Helpers such as placeImage should then wait until the picture is no longer awaiting preparation before they return. Other tests and journeys that place pictures and check them at once probably need the same wait, and I will have to look for them.

The test should pin down each stage. With both limits set to 500 ms and a scope guard that restores them to 30000 and 10000, I run two cases. One is a looping EPS and the other a strokes PDF, each inserted and given to a graphic. Right after the call, the picture must exist and be awaiting preparation, and ghostscriptConversionsStarted must not have moved. Then a saveAs into a package must succeed without recording any PDF vector drawing. One of the package's members must be byte-for-byte the given file.

After waiting for preparation to finish, the picture must have passedItsBound. Its loadError must contain "took longer than 0.5 seconds" for the EPS and "takes longer than 0.5 seconds to draw" for the PDF. Exactly one Ghostscript conversion must have started for the EPS and none for the PDF, and the count of vector drawings must still be unchanged.